When the update thread is told to stop while its update-check request is still waiting on a service that accepted the connection but never answers, the thread hangs until the request's own timeouts run out. Stopping the thread should end such a request promptly, as it already does for the update download. This matters because shutdown should not stall on an unresponsive server.

Today the HTTP client's Init installs body and header callbacks and sets timeouts through SetTimeouts(30, 30), but it gives the caller no way to interrupt a transfer in progress. RequestUpdateInfo builds a client and calls Request. The stop flag never reaches that request, so a service that takes the request and then goes silent holds the thread until libcurl gives up on its own. The downloader used by DownloadAndRun already takes the thread's stop flag through SetCancelFlag. I want the HTTP client to work the same way: a setter that stores a pointer to a const std::atomic<bool>, defaulting to null so existing callers see no change.

For the mechanism, libcurl's transfer-info callback fits better than shorter timeouts, since it is called about once a second even when no data moves. Init registers CURLOPT_XFERINFOFUNCTION with `this` as its data and turns CURLOPT_NOPROGRESS off. The callback returns non-zero only when the client exists, a flag has been set on it, and that flag reads true; libcurl then aborts and Request fails. A test should show three things: a request against a server that never replies returns false soon after the flag is raised; a null flag leaves transfers running normally; and a flag that stays false causes no abort.